The perceptual index picks AVX2 with fused multiply-add on its own whenever the processor supports them, and nothing can override that choice. On any machine that has AVX2, the tests therefore only ever exercise the vector loops, and the plain scalar loops behind them go untested. On machines without AVX2 it is the other way round. I want a way to build an index that is held to the plain loops even where AVX2 is available, so that one test run can check that both paths give the same answers. Default behaviour should stay as it is, which is the fastest loops available.

Right now each dispatcher (CubeBounds, Bounds and CheapBounds) calls Avx2WithFma() itself, and only when TESSELBOX_AVX2 is defined. Avx2WithFma caches the result of __builtin_cpu_supports("avx2") and ("fma") in a function-local static. When it is true, the dispatcher runs the AVX2 variant, and otherwise it falls through to the plain loop. Nothing decides this per index, so on an AVX2 machine a test cannot reach the plain loops at all. Those loops carry the same bounds the search prunes with, so a drift between them could make answers differ by platform without anyone noticing.

The choice should be made once per PerceptualIndex and stored in it. I'll add a public enum, PerceptualInstructions, with the values Plain and Fastest, and make it a third constructor parameter that defaults to Fastest. Existing callers then behave exactly as before. The constructor sets a new bool member, avx2_, to true only when Fastest is asked for and Avx2WithFma() is true. Plain therefore always gives the plain loops, and Fastest can never turn on AVX2 on hardware that lacks it. I'm storing a bool rather than the enum so the hot paths test a single flag and don't go back to the cached static on every call.

The dispatchers each take a leading bool avx2 in place of querying the CPU. Search, MakeCell and SearchIn pass avx2_. FartherOrAsFar is a free function with no index behind it, so it passes Avx2WithFma() directly and keeps its current behaviour. I considered a global switch that tests could flip, but that is shared mutable state. Tests, and the index itself, run across threads, and a global would also stop one test from comparing both paths inside a single process. A per-instance flag avoids both problems.

Avx2WithFma is currently defined only under TESSELBOX_AVX2, but the constructor and FartherOrAsFar now call it unconditionally. I'll move the #ifdef inside the function body and return false in the #else branch. In a build without TESSELBOX_AVX2 the dispatchers never read their avx2 parameter, because the AVX2 branch is compiled out. I'll add (void)avx2 after the #ifdef block to keep that configuration free of unused-parameter warnings. The comment above the dispatchers should state that avx2 may be true only when Avx2WithFma() allows it. Otherwise a caller could hand true to a build or CPU without the instructions.

In the header, avx2_ is declared before cells_, so the member initializer list order matches declaration order. The header needs the enum declared ahead of the class, along with the defaulted parameter and the new member. Any other call sites of the dispatchers inside this file need the flag too, and I'll have to check that none remain that still expect the old signature.

For the test, AnswersWhatThePlainScanAnswers already loops over two colorsToAsk settings. I'll pair REMEMBER_FROM with Fastest and 0 with Plain, which adds coverage of the plain loops without growing the case count. Structured bindings over std::pair need the <utility> include. The test has to pin down that an index forced to Plain returns the same nearest entries as the plain scan, on every table case. On an AVX2 machine, the Fastest case then checks the vector loops against that same reference, so the two paths are compared in one run.